The shell tests spell every Chinese expected string as QString::fromUtf8("..."). That covers status-bar texts, window titles, dialog labels and tree captions. The expectations are long and noisy, and the wording of each check gets lost behind the conversion call. The tests should say these strings as briefly as the editor code does, using the same shared helper, while checking exactly what they check today.

In the main window status bar test, each Chinese literal goes through QString::fromUtf8. That covers the panel texts passed to SetStatusText, plus the "12×7" written to panel 4 and then read back through StatusText(4). The editor module already has a short conversion for display text, U, declared in editor/display_text.h. The other shell tests (app setup, UI services, pattern commands, the editor frame and the screenshot test) use the same long form. I'll switch them all to U and include that header in each file. I won't add a local helper in shell_test.h, because then there would be two spellings of one conversion.

Behaviour must not change, so U has to be a plain UTF-8 decode. I still need to check that it accepts a const char* at run time, not just a literal. The status bar loop passes text from a table entry, and FaceNode passes a caption parameter. U's result also needs to support .arg(), because the zoom check builds "×%1%" with it. The tests themselves should still pin the same things: each panel is wide enough for its longest text, panels outside the valid range are ignored, and panel 4 reads back the exact text written to it.